When statements stream to a PostgreSQL server that stops answering, the statement at the front should be cancelled after its time-out. If the server does not answer the cancel either, that statement should come back with the time-out error and its own text, nothing more should be answered, and the connection should count as lost. Today, once the server is given up, the wait still goes on.

Today, when the socket wait runs out, the loop sets `deadline = stalled(backend)` and goes around again. On the first stall, `stalled` marks the front entry cancelled, asks the backend to cancel, and returns a fresh deadline of `kCancelMilliseconds`. On the second stall it calls `backend.giveUp()`, puts the time-out error on the front answer, runs `takeFinished()`, clears `m_due`, and returns `QDeadlineTimer(0)`. The loop then carries on with an already-expired deadline over a connection it has just given up. It probably reads from or flushes that connection again before reaching the `m_due.empty()` check. That can disturb the answer just filed, or send out further answers from the dead connection.

I want `stalled` to tell its caller which case happened, so I'll make it return a bool. It returns true after it asks for the cancel, and it updates the caller's deadline in place through a reference, using `setRemainingTime(kCancelMilliseconds)`. It returns false once it gives up, and the wait then returns at once. A sentinel deadline would be the other option, but an expired timer can't be told apart from a real expiry. The cancel path should behave as before: statements sent behind the stuck one still get their answers, and the connection stays open. Tests should cover both cases. A row held by another session's lock should be the only failure, with its tag, its own statement and the time-out text, and the connection should stay usable. A stopped server should give exactly one answer, the first statement with the time-out, and the connection should be lost.